In the return-address editor, entering a large printed width for the picture makes the window, or the minimum size its picture area demands, grow with it. The window should keep its size and show the part of the picture that fits. Otherwise a single typed width can push the editor wider than the screen.

The picture group, GroupBoxGraphic, probably reports a minimumSizeHint that follows the scaled preview. When EditGraphicWidth is applied on Enter and the preview grows, the layout raises the manager window's minimum width and the window widens. The picture's display size should stop feeding into the group's size requirement. The preview area should clip or scroll whatever does not fit. I still need to check how the preview widget sets its size, because a fixed size or a minimum size would cause exactly this. Making the window non-resizable is not the answer, since users still need to enlarge it by hand.

The test sets a small width, 0.5, and records two things: the window's size and the group's minimumSizeHint width. It then applies a width of 4, processes events, and expects both values to be unchanged. After that, the existing check that a width of 1 is stored as GraphicWidth 100 still runs, so the typed value still reaches the data.